The target-directory field in the installer's "INSTALL" dialog silently cuts off any path longer than a fixed limit. Someone who pastes or types a long path gets a shortened one passed to the path check without knowing, and could end up installing into the wrong directory. The field should keep exactly what the user entered, and the existing path check should be the only thing that refuses a path that is too long. While touching these dialogs, bring the Qt dialog layer and its callers onto the project's naming convention: C-prefixed classes, I-prefixed interfaces, m_-prefixed members and PascalCase methods.

Today InstallDialog builds its path field and calls setMaxLength with kMaxTargetLength, which is why the file includes install_lists.h. The dialog test pins that limit at 255. A QLineEdit with a maximum length does not reject longer input. It truncates it. That applies to typing, pasting and the initial setText(target). So when the user presses OK, the onOk callback receives pathField_->text(), which may be a shortened string the user never saw as shortened. It can still pass the check and point at a directory nobody asked for.

Raising the limit would not fix this, because any cap on the widget truncates at some length. Refusing is the check's job. It already sits behind onOk, and accept() already handles refusal by keeping the dialog open and returning focus to the field. The right move is to drop the setMaxLength call and leave the widget unbounded. I'll put a short comment there so nobody adds a limit back. That leaves install_lists.h with no use in this file, so I'll remove the include. I still need to confirm that the check itself rejects an over-long path, because after this change the field no longer does that job.

The edge cases are worth naming. A pre-filled target longer than the old limit will now show in full instead of being clipped on construction. A long path that the check accepts has to reach onOk as the exact string that was typed. A long path that the check refuses keeps the dialog open with the full text still in the field, so the user can fix it rather than retype it.

The second part is the renaming, and it spans several files. In the header and this source file, InstallDialog becomes CInstallDlg and CopyProgressDialog becomes CCopyDlg. The members pathField_, onOk_, fileName_ and onCommand_ get the m_ prefix, and showFileName becomes ShowFileName. The Qt-overridden methods keep their Qt names: accept, reject, showEvent and closeEvent. The adapter that wraps the copy dialog follows the same pattern: the interface becomes ICopyDialog with ShowFileName and ProcessPendingEvents. QtInstallUi becomes CQtInstallUi with RunInstallDialog, OpenCopyDialog, ShowMessage, AskYesNo and Beep, and its copyDialog_ member becomes m_copyDialog. The text constants this file uses lose their k prefix and some gain a Button suffix, for example kCaptionKavrel to CaptionKavrel and kOk to OkButton. That change has to land in install_texts.h at the same time. Any other caller of these names, such as the installer's core logic that drives the UI interface, needs a look so everything compiles together.

None of the renaming should change behaviour. Object names like "INSTALL", "COPY", "pathField", "okButton", "cancelButton" and "fileName" stay as they are, because the tests find widgets by them. The window title, the centring logic and the rule that every way of closing the copy dialog runs the command instead of closing also stay the same.

For tests, I'll update the dialog tests to the new names. I'll drop the assertion that the field's maxLength is 255, since it no longer means anything. I'll also add a data row with a path made of "/" followed by 300 'k' characters. The test callback accepts anything starting with '/', so this row expects acceptance. The existing check that seen equals the typed string then pins the real point: the callback gets the whole long path, not a truncated one.